The Document category reads only PDF information, and the WebPage category has no reader at all, so web pages yield no tags. Document files should give their document properties, and web pages their HTML title, so both can be listed and used in new names like the other categories.

Today `categories()` maps "Document" to `make<CPdfInfo>` and "WebPage" to `make<CNoTagInfo>`. The WebPage entry is therefore a placeholder that reads nothing. The CLI probably also bounds `--category` to the first four indices for that reason. I point Document at a general `CDocInfo` reader and WebPage at a `CHtmlInfo` reader, and I swap the include of pdfinfo.h for docinfo.h and htmlinfo.h. I keep the order of the list unchanged, because indices such as `categoryIndex` and the saved selected index depend on it. I keep `CNoTagInfo` itself, since other code may still use it.

Other things have to follow. `categoryOfFormat` should map the DOC and HTML groups to these categories. The CLI's `--category` check and help text should accept WebPage. The tags help text should describe the new readers. Tests should confirm that WebPage reads an HTML title, that Document reads a document's properties and still covers PDF (this needs a check), and that `categoryIndex("WebPage")` is accepted.